In the catalogue query dialog, the condition builder refuses a date value such as "2001年5月3日" and shows "日期格式错！". A typed condition accepts the same text between # marks as a date. The builder should accept any written form of a date that a condition already reads, and append it as a #…# literal without showing any dialog, so that both ways of entering a date agree.

When the field is of date kind, frmQuery::addComparison checks the value with QueryConditionCompiler::parseDate. That function accepts only its own set of forms, so a date in words or in full-width digits fails the check and raises the critical "日期格式错！" box. A typed condition reads #date# literals through dateLiteralValue, which understands more forms. The builder's check is therefore stricter than the reader it feeds. I could widen parseDate, but it also returns a QDateTime and reports whether a time was given, and its other callers probably depend on its narrower forms. I would rather add a small static, readsAsDate, that returns dateLiteralValue(text).has_value(), declare it next to parseDate with a comment, and call it from the Date branch. Then the builder's check is by construction the same as what the condition reader accepts.

The test selects the 截止时间 field and enters "2001年5月3日". After clicking cmdAdd it asserts that no dialog is shown, using the recorded dialog texts as the failure message. It also asserts that txtExpress ends with "#2001年5月3日#", so the text is kept as typed and not rewritten.